The benchmark rows that set the game beside a bare SDL window do not compare like with like. In the start rows, the bare window is left to SDL's own choice of renderer and probably gets OpenGL, while the game draws with SDL's software renderer, so the ratio sets two renderers side by side. The windowed peak-memory row runs each side in a forked child, and a forked child counts its parent's resident pages. Both sides of every start and windowed-memory row should use the same renderer, and each side's peak memory should be its own.

Today the start rows launch the game and bench_bare_window through startUntilLine with no renderer settings. BM_PlayCommandToFirstFrame passes only ZEL_BUILD_DIR. The in-process pair, oursToHomeInteractive and bareToFirstFrame, sets nothing either. A bare window left to SDL would start OpenGL, while the game draws with the software renderer, shown as an X image, wherever OpenGL would rasterise on the processor. The start ratio therefore sets two renderers side by side rather than two programs. The memory rows call comparePeakMemory with two lambdas, and it runs each through inChild, a fork. A forked child's peak resident memory includes the pages it shares with the parent, and this parent is a benchmark binary that has already installed a Cairo backend and run earlier rows. Both numbers are inflated, and by different amounts depending on which row ran first.

For the start rows I will make one constant pair of environment settings, kSameRenderer: SDL_RENDER_DRIVER=software and SDL_FRAMEBUFFER_ACCELERATION=0. I pass it to every startUntilLine call, on both the ours and bare sides, and on the warm-up starts too so they match. In the play-command row I copy it and append ZEL_BUILD_DIR. For the two in-process measurements I setenv the same pairs before video starts, so SDL reads them as hints. The alternative is to set hints inside bench_bare_window itself. The environment route keeps the game's command line untouched, though, and covers the game and the bare program the same way.

For memory I stop forking. The shared header is gaining outputOfThisProgram, which posix_spawns /proc/self/exe and reads its stdout. It also gains kMemoryChildFlag and runMemorySide, which report "peak N" from VmHWM. So main() needs to check for argc == 3 with that flag before benchmark::Initialize runs, and hand argv[2] to a dispatcher. The dispatcher, runMemoryChild, maps four names (ours-window, bare-window, ours-headless, bare-headless) to the existing workloads through runMemorySide. It returns 1 for anything unknown. comparePeakMemory then takes the two side names instead of closures. The check has to come before the Cairo backend is installed so the child stays fresh. I will also include cstdio, since the child prints its peak.

The fresh child does not inherit in-process hints, and SDL_Quit clears every hint anyway. So the windowed workloads should choose the renderer themselves. oursProgram and bareProgram start with pickRenderer("software"), and bareProgram also sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" after video starts. That makes the memory row compare the same renderer as the start rows. The file header comment still says memory runs in "a child process" and that each renderer SDL has is measured. I will reword the memory line and add a sentence saying the start rows use the software renderer for both sides.

Edge cases need care. The spawned child inherits the parent's environment, so variables set earlier by setenv leak into it. Those are the kSameRenderer ones, ZELVANE_DATA_DIR and ZELVANE_CACHE_DIR, which are harmless for the memory sides. A name the dispatcher does not know exits with 1 and prints no peak line, so the parser in the header should probably treat missing output as a failed row rather than a zero. The rows that stop with an error when the two sides draw with different renderers still need a look, to confirm they agree with the forced software choice.

A test should pin down four things. Both sides of each start row report drawing with the software renderer. Running the binary with the memory flag and each of the four names prints exactly one "peak" line. An unknown name exits non-zero. The windowed memory figures no longer depend on which rows ran before them in the parent.